The readings store is built on a generic grid model. It holds text matrices, cell back-colours, column widths and a "selected row," and code reads values through row and column positions. Because of this, domain facts have to be recovered from display cells. Whether a reading was taken at a standing clock is a yellow cell. The centisecond time is a string in a hidden reference grid. Saving a session moves the grid's selection as a side effect. The readings and the rate and speed record tables should be plain data with named accessors. Appearance and selection should belong to the report window.

Today the application creates a `ReadingsModel` that owns two grids, `results()` and `reference()`, and the report window wraps the results grid in a `GridBrushProxy`. The window pushes column widths into the grid and listens for the grid's `selectionChanged` and `topRowRequested` signals. The grid therefore carries view state as well as data. `saveSession` shows this directly: after writing, it checks `recordCount() > 0` and calls `m_readings->selectRecord(...)` on the model, and the comment says reading the cells leaves the newest record selected. The rate and speed windows hand their records to the text-file and Word-report writers as a `GridModel`, so those writers also index into a header row and cells. Tests follow the same pattern: they assert `textMatrix(2, 1)`, `backColorAt(...) == kYellow` and `rowSel()` instead of what was actually recorded.

I will replace the store with a `Session` that keeps readings as data: a tag, a time in centiseconds, a stood-still flag and per-column text. The report window will get a table model built over that session. Session-level signals (appended, refreshed, cleared, loaded) will stay, and the grid signals will go away. In this file the changes are mostly mechanical. The include and `make_unique` target change, the reset wiring points at `Session::clearReportForReset`, and the capacity message uses `Session::kMaxRecords`. The record-report lambdas take a `RecordTable` built from headers plus appended rows and a comment. One option would be to keep the grid and add typed getters on top of it, but then colour and selection would still be stored as data, which is the thing I want to remove.

Selection after saving moves to the window as `m_report->highlightRecord(recordCount())`. I am dropping the `> 0` guard at the call site, so `highlightRecord` has to accept zero and do nothing for an empty session. Resetting `m_readings` in `load()` still comes before the `ReportWindow` is constructed against it, and that order must stay. I also need to look at `SessionLoad`, the session writer, the text report and `RecordReportActions`, since each probably reads grid cells today.

Tests should check the data instead of cells. A running snap should give the expected tag and `timeCs`, a stopped snap should set `stoodStill`, and a custom-time prune should keep the earlier times. The document-writing tool should produce the same rate and speed documents from a `RecordTable`, including numbering in the "#" column and comments that contain ";" or XML characters. The old `rowSel()` assertion belongs in a window-level test, if anywhere.